After a calculation run, the editor's view jumps around. The editor is handed the caret in the middle of the run's edits, before its layout is current, so it scrolls to the wrong place, often further than it needs to. Also, when a run writes fewer output lines than the previous run, the leftover lines are deleted, and the line after them (usually where the caret stands) loses its own paragraph format. The view should move only as far as needed once the run's edits are done, and the lines that remain should keep their formatting.

The document wrapper either passes the caret straight to the editor through `m_setCursor` or keeps it in `m_ownCursor`. `setCursor` calls the editor setter at once, even while `beginUpdate` holds an edit block open. The editor scrolls to whatever caret it is given, and inside the edit block its layout is stale, so it computes the wrong scroll. My plan is to hold the caret back while `m_updateDepth` is above zero and an editor setter exists. I keep it in an optional pending cursor, and `cursor()` returns that pending value so reads inside the batch stay consistent. `endUpdate` then closes the edit block first and only afterwards hands the caret to the editor. This happens only when the outermost update ends, so nested batches still set the caret exactly once. I clear the pending value before calling the setter, so anything the setter triggers reads the real caret. Without an editor setter nothing changes: the caret still goes to `m_ownCursor`.

`deleteLine` currently removes a line together with the break after it, and uses the break before it only for the last line. Removing the following break merges the next block into the deleted one, so the line after a shortened output run ends up with the wrong block format. I will make every line after the first go with the break before it, from the end of the previous block to the end of its own text, so the following block survives intact. The first line has no break before it and still takes the break after it. The single-line case returns earlier and is left alone.

Tests should check several things. During a batch the editor setter is not called, and it is called once with the last caret at the outermost `endUpdate`. `cursor()` returns the pending caret mid-batch. Deleting a middle line or the last line keeps the next line's block format, and deleting line 0 still works.